Under rxvt-unicode, pressing Ctrl or Ctrl+Shift with an editing or function key sends CSI n ^ or CSI n @. The key decoder does not recognize these sequences. The hot key, such as Ctrl+F12, therefore never pops up in that terminal, even though it works in xterm. These keys should decode correctly so the hot key works in rxvt-unicode as well.

Today DecodeCsi knows the numbered keys only in the xterm form CSI n[;m] ~. It maps n through TildeKey and the modifier through ShiftBits. rxvt-unicode keeps the same numbers but marks Ctrl by ending the sequence with ^ and Ctrl+Shift by ending it with @. That final byte falls outside the tilde branch, so these presses never become keys. Rather than write a new table, I reuse TildeKey with a single parameter and treat ^ as modifier 5 and @ as modifier 6. A number that TildeKey does not know, such as 99^, is dropped whole. I also update the header comment that lists the accepted forms.

The hot-key byte forms need the same sequences, including rxvt's numbering for F1-F4 (11-14), Home (7) and End (8). Otherwise the relay never matches Ctrl+F12 sent as CSI 24 ^. The decoder tests should cover 3^ as Ctrl+Del, 3@ as Ctrl+Shift+Del, and 99^ being dropped after consuming all 5 bytes.